The calls plug-in keeps the application alive indefinitely. It stores a copy of the application handle, and each call's event callbacks capture another copy. The application in turn owns the plug-in, so neither object is ever destroyed. As a result, shutting the application down leaves calls, their engines and their media devices open. The plug-in should stop holding the application once the application shuts down, so that both can be torn down. Candidate, state and track events should still reach the application while it is alive, and must stop being sent after it is gone.

Right now `start` copies the `AppHandle` into `app_`. `events_for` then copies `app_` into every callback it builds for a call: `on_candidate`, `on_state` and `on_track` each capture `app` by value and call `app.emit` directly. The application owns `Calls` through its plug-ins, so these captured handles and the member form a cycle. The destructor never runs, so `close_all()` is never reached, and the engine and devices are never released. The cycle has to be broken from the plug-in side, because the plug-in is the one holding a strong handle it cannot give up on its own.

The callbacks are the easy part. They can capture a `weak_ptr<Calls>` taken from `weak_from_this()` instead of the handle. When fired, they lock it and go through one `emit` helper that reads `app_`. That leaves a single strong reference in `app_`, and something has to clear it when the application shuts down. I'd rather not depend on an explicit stop call, since I can't be sure one reaches every plug-in. Instead I'll register a no-op listener on "call://shutdown" whose capture is a shared guard object. When the application drops its native listeners, the guard's destructor runs, locks a weak pointer to `Calls`, and calls `forget_app()` to clear `app_`. The guard is non-copyable, so only the one shared instance's destructor does this. I still need to confirm that the application really releases listener closures on shutdown, because everything hinges on that.

Concurrency matters here. Engine callbacks can fire on other threads while `forget_app` runs, so `app_` needs its own mutex, separate from `mutex_`. `emit` copies the handle under that mutex and emits after releasing it, because emitting takes the application's own locks and I don't want a lock-order problem. `forget_app` swaps the handle into a local, so the handle's destructor runs only after the lock guard releases, not while `app_mutex_` is held. `start` takes the same lock when it assigns. If the `Calls` object is already gone when the guard dies, the weak lock fails and nothing happens. After the handle is cleared, `emit` sees an empty handle and does nothing. The engine factory call in `start` stays as it is.

A test should start the plug-in on an application, shut the application down, and check that a weak pointer to `Calls` expires and that the engine is closed. It should also check that a callback fired after shutdown emits nothing and doesn't crash. Finally, it should cover the case where events are still delivered while the application is alive.